The bit layouts for the download job's options (image source, which image formats to produce, filename and subfolder flags) are defined privately, as separate copies, in more than one source file. Nothing keeps those copies in step with each other or with the code that stores the settings, so a renumbered or added flag could quietly make image planning or path building read the wrong bit. I want one shared definition of these flags that every consumer uses. Saved settings must keep their meaning, and the images produced and their paths must stay as they are today.

Right now the image-planning code has its own anonymous-namespace constants. FILENAME_KEEP_PLANES is 0x40, FORMAT_ORIGINALS, FORMAT_FULLS and FORMAT_CROPS are 1, 2 and 4, and SOURCE_IMAGE_SERVER is 2. PlanCardImage tests m_nImageSource, m_nFilename and m_nImageFormat against those values. The card-images task keeps a second private block of subfolder and filename masks, which RebuildFolders and GetCardFileBase use. Each file describes the same stored integers on its own, under its own names, and that is where drift can start.

I plan to include a shared options header in both files and drop the local blocks. I prefer this to keeping the local copies and adding static_asserts against a shared set: that would still leave two names for each bit. Some names change along the way. The keep-planes bit becomes FILENAME_KEEP_ORIGINALS and the image-server source becomes IMAGESOURCE_ALTERNATE. In the other file, the LANG, SUFFIX and BY_ID or BY_NAME names become LANGUAGE, ALTSUFFIX and NAME_ID or NAME_NAME. Behaviour stays the same only if each shared constant has exactly the value the old local one had. So I have to confirm 0x40, 2, and 1, 2 and 4 in the header before anything else. FULL_BORDER and the format-folder table are not stored option bits, so they stay local.

FILENAME_FULL_SUFFIX (0x10) also leaves this file's local block. I still need to check whether anything here uses it. If it does, the header has to supply it under a name with the same value. The subfolder language mask sits in a different field from the filename bits, so a value that appears in both sets does not conflict. I still need to look for any other file that keeps its own copies, such as the settings dialog. Any I find should switch to the shared header too, or the drift problem remains.

Tests should hold PlanCardImage steady. For each combination of the three format bits, with and without existing files on disk, the write, load and download flags should match what they are today. Image-server mode should turn on only for the alternate source value. keptPlane should need both a plane or scheme card and the keep bit. GetCardFileBase and the language subfolder levels should give the same strings as before for each naming and suffix choice.